Numeric and counter modifiers such as add, div, mod, leading-zero and inc/dec build a full fetched record, with copied text, every time they read an argument. This happens even when the argument is a plain literal that needs no expanding. These modifiers run on every line, so the copying is wasted work. Reading a literal argument should cost nothing beyond its first parse, and the results must stay exactly the same.

Today every modifier goes through FetchArgument. For a slot that is literal, or when nested is 0, it reads the slot once and keeps Float, Integer and IsNumber in the slot. It still builds a CommandOptionsRecT and copies s.Text into it on each call. Arithmetic, Div, Mod and LeadingZero only want .Integer. Increment wants the name and step text as views. I'll pull the cached reading into a ReadSlot helper and add two shortcuts next to FetchArgument. FetchArgumentInteger returns the cached integer without building a record. LiteralArgumentText hands back a view of the parsed text, or false when the slot must be expanded. I won't give FetchArgument some cheaper return form, because its callers rely on the owning record.

The edge cases must match FetchArgument exactly. A slot beyond the count gives 0 or empty text. n below 1 (the options and the joined slots) falls back to the full fetch. A tagged slot under nested 0 counts as literal. ModifierCall gets Integer and LiteralText wrappers. Increment's default step "1" holds no tag and can be taken directly. A test should compare both shortcuts against FetchArgument for n from -1 to 10, with nested 1 and 0, across literal, tagged, empty and missing slots. It should run each check twice so the cached reading is exercised.